The fuzz target for the desktop file chooser no longer fits the session-bus transport, which has become non-blocking and now takes an already-parsed endpoint instead of an address string. It also leaves parts of the input handling unchecked. The bus address read from the environment is never fuzzed. Decoded messages are read but never checked against what the bus allows. Nothing confirms that the blocking chooser call always finishes. The target should build against the new interface, fuzz the address list, and check these properties on arbitrary input. Crashes or malformed values from other programs should surface here, not in users' sessions.

Today ReplayBus implements the old transport. Open takes an address string and a waiting callback, and Receive takes a callback too. Send answers Hello with ":1.1" and OpenFile with a request path. After the OpenFile reply it queues the fuzz bytes. If a send does not decode, Send shrugs it off, because the old chooser could pack several messages into one send. The chooser is then asked with the literal "unix:path=/fuzz". Address parsing lived in PosixBusTransport::SocketOf, together with its own percent-unescaping, and the fuzzer never reached it.

The transport is changing around this file. The socket never blocks. The sign-in answer is read as it arrives, and messages sent before it wait in a queue. Open now takes a bus::Endpoint. The transport exposes Descriptor and Wait, and Receive loses its callback. Address parsing moves to a separate bus address module that yields a list of endpoints. So the harness has to take the new shape: Descriptor returns -1, Wait does nothing, and Ask gets bus::Endpoints("unix:path=/fuzz", "") instead of a string.

The chooser's conversation probably gains a step. It looks up the portal's owner with GetNameOwner and accepts replies only from that sender. ReplayBus therefore has to answer GetNameOwner. It has to set reply.sender: the bus name for Hello and GetNameOwner, ":1.1" for the portal's answer. I give Hello ":1.5" so our unique name differs from the portal's. The request path then carries "1_5", since it is probably built from the caller's unique name. If the sender were left empty, the fuzz input would likely never reach ReadResponse, and the target would quietly stop covering it. Because the chooser now sends one message per Send, I can Require that every send decodes. A failure there would be a real framing bug, not noise.

The new checks. Every endpoint from SessionBusEndpoints(bytes, "/run/user/1000") must be connectable. A path endpoint must be non-empty and free of NUL, which would otherwise silently truncate the socket path. An abstract endpoint must be non-empty, though NUL is legitimate there. A fully decoded message must carry only values the bus permits. Interface, member, error name, destination and sender must each pass ValidString. The path must be empty or pass ValidObjectPath, and the signature must pass ValidSignature. When ReadResponse succeeds, each URI must also pass ValidString. I also probe the validators directly on the raw bytes. Anything ValidObjectPath accepts must start with '/' and contain no "//". Anything ValidSignature accepts must be at most 255 bytes, and CompleteTypeLength from offset 0 must stay within the input. These catch a lenient validator even when no message decodes.

The end-to-end check stays as it was, with one addition. An outcome of Chosen must come with a UsableChosenPath, and any other outcome with an empty path. Ask is the blocking form and presumably loops on the non-blocking steps until done. So it must never return Waiting, whatever the bus says or when it hangs up; Receive returning false once pending_ drains should end the exchange.

The other pieces need a look as well. UsableChosenPath and ValidUtf8 are leaving DesktopDialogs.cpp for shared homes. The includes here must still resolve, with graphics/BusAddress.h added. The header comment should now say that the bus address comes from the environment and that only values the bus allows come out of a message. The unit tests are moving to the Launch/Step runner shape separately, so this file only has to compile against the same interfaces.